The engine keeps its cafe data, the cafe lists and their recommended stocks, in its own maps. The cafe download is started on the thirty-second tick even when the master stock list is still empty, but the recommended stocks are looked up in that list. The cafe downloads and their data should become one component that the engine owns and wakes on the tick, and only once the master list has entries. The chart passes for held and listed stocks should also fetch short-selling data from the data agent, but only while that agent is still live.

Today the engine owns two `OwningStockMap`s in `m_cafeStocks` and a `std::map` of `group_info_s` in `m_cafes`. It hands them out through `CafeStocks(index)`, `Cafes()` and `FindCafe`. `FreeStockData` frees both cafe stock lists and clears the cafe map. In `ThirtySecondBlock`, once `m_timer.sinceCafeListRequest` reaches `kWakeIntervalMs`, it stamps `m_lastCafeListTick` and sets the `EngineWorker::kCafeList` work event. It never checks whether the master list has been loaded. A pass that runs against an empty master list cannot match any recommended stock, so that pass is wasted.

I want the cafe downloads and the data they keep to move into their own service object, which the engine owns through a `unique_ptr`. The engine header only forward-declares the class. The constructor builds the service through a factory method after `InstallWorkerBodies`. That method is virtual-free but private, so a test subclass cannot swap it, though the construction stays in one place. I could have left the maps in the engine and only added the master-list check. The cafe state, however, has its own worker, endpoints and lifetime, and keeping it inside the engine is what spread it across several accessors in the first place. The tick will call the service's wake only when a new `MasterStockCount()` is above 0. That count is read under the view lock. Because the member is declared last, the service is destroyed before the holdings-sync worker and before `m_viewLock`. I rely on that ordering: the lock must outlive anyone who still takes it. The destructor is defined in the source file, which includes the service's full type, so the `unique_ptr` to the forward-declared class compiles.

Several other places have to follow. Every caller of `CafeStocks`, `Cafes` and `FindCafe` moves to `Cafe()`. `FreeStockData` stops touching cafe maps. The teardown comment still says "cafe maps", and I need to check whether the service clears its own data at the right time. The `kCafeList` worker body probably goes away or hands off to the service's worker; that still needs a look.

On the chart side, I am adding short-selling queries with a ten-day window. A stored `m_roles.data` pointer can outlive the agent it points to, because `FreeStockData` clears `m_agents` and resets the roles. So `LiveDataAgent()` returns the data agent only while it is still one of the entries in `m_agents`, and null otherwise. `QueryStockListCharts` looks it up once per pass. `QueryHeldStockCharts` looks it up for each stock and skips the call when the result is null.

Tests should pin down the following. A tick with an empty master list does not wake the cafe service. A tick with a populated master list does wake it, and the cafe lists, members and recommended items served by the test web peer end up in the service. With no data agent, or a data agent that has been removed from the agents, the chart passes make no short-selling request. `ChartRequestCount` must stay unchanged, since it counts only the chart and buy-trend calls.